When the control file ends while symmetry operators are still being read, the reader prints its own invented message. The same happens when too few time-reversal values are given. These messages should match the diagnostics the program gives for the same conditions everywhere else. Users and comparison scripts rely on that exact wording, so it must stay consistent.

Right now `next_operator_line` hits end of file and prints a "Please check your *.PCR file at line" value. It then stops with " End of file reading symmetry operators". `read_time_reversal` does much the same when `v.size()` is below `Nop` plus one for `Cen == 2`. It prints the line number and a one-off " Error reading the time reversal operations" box. Neither matches the established wording. For end of file that wording is a " => Not FATAL End of file !" message that names the logical unit. I'll build that with `text::fmt_i(unit::PCR, 4)`, then `stop_box` and `fail` with the same text.

For the short time-reversal list, `report_line_error` with code 2 is probably the shared line-error reporter. I'd rather pass it the offending `line` and `store.job->reader.PcrLine` than keep hand-written boxes that drift apart. I should still check that `line` holds the last line read at that point, and that code 2 gives the intended message. The guard `v.size() < needed` stays exactly as it is. Tests should cover a control file that ends mid-operator block, expecting the unit-numbered "Not FATAL End of file" output. They should also cover a time-reversal list one value short, with and without `Cen == 2`.